The saved-line reader keeps its own private copies of the text that separates the values in a device line: the model and serial-number leads and the boot-state endings. The code that writes these lines keeps separate copies too. If the writer's wording ever changes, saved lines will stop reading back and nothing will flag it. The reader should take the separators from the same place the writer does, so a written line always reads back.

Today `read_saved_line` looks for its local `kModelLead`, parses the host in front of it, finds the last `kSerialLead` with `rfind`, and strips one of two whole suffixes, ", Boot State:  ON" or ", Boot State:  OFF". The protocol code that builds the line with `device_line` has its own anonymous-namespace constants. There the boot part is split into a lead, ", Boot State: ", and a state, " ON" or " OFF". I'm moving the writer's constants into the protocol header as inline constexprs so both sides share one source. Because the reader can't concatenate string_views at compile time, I'll strip in two steps: first the state, then the boot lead. I'll try on's pair first, then off's, and work on a copy so a state that matches without the lead before it leaves the serial untouched. That keeps today's behaviour: a serial that merely ends in " ON" is not cut short. I won't keep a joined-string copy in the reader, since that would be exactly the duplication I'm removing.

`device_line` still needs to compile against the header constants, probably through the same `protocol` namespace. I should also check whether anything else used the old anonymous copies. Tests should round-trip `device_line` output through `read_saved_line` with boot on, boot off and no boot state, and check the serial comes back exactly. They should also cover a serial ending in " ON" with no boot lead, and a serial that itself contains ", Serial Number: ".